The trailing comments on the display window geometry and state structs are aligned by hand with extra spaces, and a long window-width expression wraps awkwardly. Neither matches what the project's formatter produces. The code should match the formatter's output so that later edits don't produce spurious whitespace churn.

In DisplayWindowGeometry the trailing comments on viewWidth, miniWidth and columns are padded with extra spaces so they line up in a column. The comment on windowId in DisplayWindowState is padded the same way. The formatter collapses this to a single space before the comment. In displayWindowGeometry, the windowWidth assignment breaks inside the std::min argument list. The formatter puts the whole right-hand side on its own continuation line instead, which is already how the windowHeight assignment is laid out just below it. Since this is whitespace only, nothing about behaviour changes: the min/max clamping against kMaxWindowSide and the row cap are identical.

I'm normalising to the formatter rather than keeping the hand alignment, because the alignment breaks whenever a field name changes. I'll leave the comment text alone. No test is needed beyond checking that it still builds. A formatter check in CI would be the thing that keeps this from drifting back.